When archive entries made on Unix are extracted on Windows, their permission bits are dropped, so read-only files come out writable. Windows extraction should carry over the owner-write bit as the read-only attribute, matching what Info-ZIP's unzip does.

On Windows this file already has a SetFileAttributes helper that takes a DOS attribute value and hands it to SetFileAttributesA. Nothing applies a Unix mode, though. Windows has no permission bits, so the only part of a Unix mode that can carry over is whether the owner can write. Info-ZIP's rule is the one to follow: if 0200 is clear, the file gets FILE_ATTRIBUTE_READONLY. I could map the mode into a full DOS attribute value and reuse SetFileAttributes, but that would overwrite hidden, system or archive bits that are already on the file. So I read the current attributes with GetFileAttributesA, change only the read-only bit, and report failure if that read returns INVALID_FILE_ATTRIBUTES.

There are two edge cases. If the result is zero, I pass FILE_ATTRIBUTE_NORMAL, because zero is not a valid value to set. If nothing changed, I skip the call to SetFileAttributesA. The extraction path probably has to call this new Unix-mode function when an entry carries Unix attributes, and probably only after the data is written and the timestamps are set, since a read-only file would block those steps. The caller still needs a look. Tests should check that mode 0444 sets read-only, 0644 clears it, and other attributes survive.